The skinning tests check the exact layout of the blended mesh: which slot in the vertex buffer holds which copy, the raw first-slot weights, the order of the index list, and the arguments of the draw call. Any reordering or sharing of vertices, or any reordering of faces, would fail them even when the picture is right. The tests should instead check what each bone combination actually draws: the right source faces, with corners in order and correct per-bone weights, normals and texture coordinates. They should pass for any correct layout.

The skin tests compare the converted mesh position by position. BlendsTwoBonesInOneCombination reads the five vertices in order and expects the stored first weights 1, 1, 0.5, 0.25, 0. It expects the index list 0,1,2,1,3,2,2,3,4 and a DrawIndexedPrimitive with exactly those range arguments. SplitsMaterialsAndDuplicatesSharedVertices expects the copies for material 1 at positions 5 to 7 and a particular index order. OrdersEachCopysWeightsByItsCombinationsSlots expects the six copied vertices in a fixed order. None of that is what the skinning promises. The promise is that each combination, when drawn, shows its faces blended with the right weights. The layout is free, and a reasonable change, such as reordering faces for the cache or laying copies out differently, would break these tests for no real reason.

So I want to measure what the device is asked to draw. The shared helpers are gaining DrawnTriangles. It walks every recorded DrawIndexedPrimitive, reads the index buffer at the first-index argument, handles 16 and 32 bit indices, and adds the base vertex. It returns the vertex numbers of each triangle. The mesh test is moving to the same approach. In the skin fixture I add Drawn(g). It draws subset g, locks the blended vertex buffer, and turns each drawn corner back into its source vertex plus a map from bone id to weight. The test meshes put vertex i at x = i, so x identifies the source vertex. The weights need care, because only the slots before the last are stored and the blending takes the last as one minus the others. Drawn counts the slots the combination uses, meaning up to the last BoneId that is not 0xFFFFFFFF. It reads the stored weights for all but the last slot and computes the remainder for the last. It maps each slot through BoneId and drops zero weights. That makes a corner comparable to a plain per-vertex influence map whatever slot order the combination picked.

On the expected side, SourceFaces builds the same form from a source index list and a per-vertex influence table. kStrip is the shared strip of three faces. Both sides sort their faces but keep the corner order within a face, so winding is still checked. Only which face comes first and which slot a copy lives in are left free. Normals and texture coordinates are per vertex. I keep one simple check for them: every vertex must have nz = -x and v = 2x, so it does not matter where a vertex sits.

One edge case matters. In the slot-ordering test, bone 1 gives vertex 2 a weight of 0.75 and nothing else touches that vertex, so its weights do not add up to one. Under the one-minus-the-rest rule, the drawn weights would then depend on which slot bone 1 takes. They cannot match the source map, and the old test only passed by pinning the raw stored value. Weights that do not sum to one are not something the blending can reproduce. I am changing that influence to 1 so the test states a meaningful expectation: vertices 1 and 2 appear in both combinations, weighted for bone 1 only.

The split test now says that combination 0 draws faces 0,1,2 and 2,3,4, and combination 1 draws 1,3,2, all with kStrip weights. That is the real point of duplicating shared vertices. The checks on combination fields such as FaceCount, VertexStart, BoneId order and the FVF stay as they are, because those are part of the interface.

The tests should pin down four things. Every source face is drawn exactly once by the right combination. Corner order is preserved. Each corner's effective per-bone weights equal its source influences. Normals and texture coordinates travel with their vertex. Nothing about buffer positions or index order should be pinned.